In a simulated sweep, the readout line's response is rebuilt at every point, even when the readout tone and the chip truth stay the same from point to point. Each point therefore repeats the FFT filtering and the demodulation, so a sweep whose readout never changes pays the full readout chain each time. I want the response to be computed once and reused across points and tasks. The data must not change because of this: reuse has to give the same numbers as a fresh computation. A changed resonator, such as a different linewidth, or a changed readout tone must never be answered with an old response.

Right now LineResponse is built for each record. It takes the chip, the line, the tone, t0 and the sample count, and it computes the tone's spectrum once per record. Each call to trace(levels) costs one inverse transform and returns a new vector. The command runner probably makes a LineResponse for every point and then demodulates each column's trace through demodulate(trace, d, time0, rate). A Rabi amplitude sweep plays the same readout tone at every point, so the filtering is repeated with identical inputs every time. I want to share that work.

My plan has two levels of caching. The first is inside LineResponse. trace(levels) will keep its result per levels and hand back a const reference. A column will get a small id from column_id(Demod, time0), and value(column, levels) will keep the demodulated number per pair. Points and tasks can read from the same response, so these caches have to be safe when several threads use them. The second level is a free function, line_response(chip, line, tone, t0, samples), which returns a shared_ptr<const LineResponse> and keeps the last few responses. forget_line_responses() clears them, which lets a benchmark or test measure the first point of a sweep fairly. Because a response will outlive the run that made it, it has to keep its own copy of what it needs from the chip and the line, not references into them. I also have to move the Demod declaration above LineResponse, since LineResponse now uses it.

The key for the cache is the hard part. If the key is too loose, a sweep that changes kappa or the readout pulse will quietly get stale data. I would sooner key on the full chip truth that the line's filter depends on, plus the tone's waveforms, t0 and samples, than on something thin like the line name. I could key on every field of the tree, but that would make the cache miss whenever the drive parameters change, and a drive sweep is exactly the case the cache is meant to help. So the key should cover what the readout depends on and nothing more. A column id should be the same for two Demods that are equal by value. It should not depend on object identity, because the runner rebuilds its Demods at every point.

Value must be defined to equal demodulate(trace(levels), d, time0, adcsr). It can be computed through the transmission on the frequency bins with a kernel per column, but it has to match the direct result to within rounding. The cases to check are a weighted window that sits inside the record, a plain full-record window, a column well off the tone, each qubit level up to 2, and both an I/Q tone and a DDS tone sampled at the carrier.

The tests will stay inside the command runner suite. The first test clears the cache, runs a Rabi point twice, and expects identical IQ columns. It then widens kappa on Q0 and checks that the result differs from the kept run and matches a fresh recompute. It then makes the readout pulse louder and checks that the result matches a recompute and that the magnitude of the mean rises by more than 1.5 times. The second test compares value against direct demodulation of the trace within 1e-12 plus a relative 1e-9, and checks that a copied Demod maps to the same column id.

The end-to-end suites, such as the road Rabi checks, should keep passing unchanged. That is the best evidence that sharing responses across tasks has not altered the physics.